The result JSON from a package flash says what was flashed and how it went. It does not say who ran it, on which machine, when it started and ended, or which key signed the package. That is not enough for an audit trail. The reason text is also stored with terminal escapes applied, so the record does not hold the receiver's message as sent. For a pseudo-terminal, the port gets a process-local COM number that nobody else could match. The records should carry operator, host, UTC start and end times, the signer, the raw reason, and a port named by its path alone when it is not a real device.

Today the listener fills `m_result.reason` with `TerminalText(end.message)`. That function escapes for a terminal, so control characters such as the CR LF in "Firmware update complete.\r\nPlease turn off the receiver." are probably mangled in the record. I want the record to hold `ToUtf8(end.message)` and leave escaping to whatever prints it. `RunUpdate` just returns `run.Run()`, so nothing stamps the run with a time, a host or a person. I'll capture `system_clock::now()` around the run and fill in `startedAt`, `endedAt`, `host`, `operatorName` and `signedBy` there. That covers every exit path of `Run`, including early returns such as an unlinked port. `signedBy` is set only when a firmware package is loaded, and the key is left out of the JSON when it is empty, because test images have no signer.

`UseDevicePath` describes every path as "COMn (path)", even when the number was only invented for this process. I'll describe the port that way only when the number and path match an enumerated device, and otherwise use the path alone. Adapter identity is recorded only for non-pseudo-terminal ports that actually enumerate and have something to tell. The comparison test that diffs results across runs must now also drop `startedAt` and `endedAt`, since they change every time.

The CLI test should run with `--operator "J. Doe"` and pin down several things. `signedBy` should be 1 to 16 uppercase hex digits, the operator should match, and host should be non-empty. `startedAt` should be UTC to the millisecond with a Z suffix and ordered no later than `endedAt`. The reason should hold the raw CR LF. For the simulator's pseudo-terminal, the port should equal the path and `portIdentity` should be absent.